The New dialog reports its result as a magic code, 1 for OK and 2 for Cancel, and leaves the chosen report type in a shared application-state field. Callers have to read two places to learn one answer. The dialog should return the chosen type directly, or nothing on Cancel.

Today AskNewReportType returns an int from the view's newReportBox: 1 means OK and 2 means Cancel. The chosen type is not in that return value. It is written into AppState::ReportBoxChoice, and the caller must read it back from there. A windowless view also answers 2. This couples NewDialog to AppState. It also leaves the meaning of the int documented only in comments. I want the answer to carry the type itself, so I make the return a std::optional<int>, with nullopt for Cancel and the no-window default. I keep NewDialog::NewReportBox's 1/2 code for the modal loop and add a choice() accessor. The dialog takes an initial type, 0..39, in place of the state reference.

With ReportBoxChoice gone, WriteReportPreset loses its AppState parameter and its coefficient-flag preset column. The "last chosen" type now has to be remembered somewhere else, probably by the view. NewProject still needs a look so that it reads the optional. Tests should pin two things: Cancel and the no-window case give nullopt, and OK yields the listed type, including type 0.